When I select a track from a cue-sheet album and open the tags window, it shows only the tags read from the album image file. It does not show the track's own title and number from the sheet. The window should show each track's sheet fields, such as title and track number, together with the album-level tags, so edits start from the right values.

In TWorkflow::EditTags each row's SourceFields comes only from TagFieldsOf(tags), which is the tags read from the source file. For an album image that file is the whole disc. So every track opens with the same fields, and the per-track data parsed from the sheet (f->Track.Fields) never reaches the form. I'll fill the row from the image's tags first and then overwrite with the track's sheet fields. That gives the sheet priority while image-only fields, such as album if the sheet lacks it, still come through. Overlaying key by key is simpler than merging at display time in the form. Plain files probably have an empty Track.Fields, so for them nothing should change, though I still need to check that.

The test extends the existing album workflow test. It selects row 1, triggers the Tags1 action, and catches the modal TTagsForm. It checks that title is "Вторая", track is "2", and album is "Альбом песен о природе", which pins down that sheet values show up per track. It then cancels the form and asserts the form was actually shown, so the checks can't pass silently.